The Almucan user interface cannot be translated. Every visible text in the Options dialog, including the window title, the Location group labels, the coordinate and time-zone hints, the "Precise ephemeris" check box and its tooltip, the Help/Save/Cancel buttons and the "(fixed: Time Zone above)" zone entry, is fixed in the source, so Qt's translation tools never see it. The same holds for the main window, the Print dialog and the Print Setup dialog. Users who want Almucan in their own language need all of these strings to be translatable. Without a translation, the English texts must stay exactly as they are today.

Right now OptionsDialog builds every caption, placeholder, hint and tooltip from a QStringLiteral. That is efficient, but a literal is opaque to lupdate and to the runtime translator. No installed QTranslator can replace "Location", "Place:", "decimal, East = +" or "&Precise ephemeris", and those strings never reach a .ts file for a translator to work on. The reason the UI cannot be localised is simply how these strings are constructed.

The usual Qt fix is to wrap each user-facing string in tr(). That marks it for extraction and looks it up through the installed translators under the OptionsDialog context. I prefer this to a separate string table or to QCoreApplication::translate calls with hand-written contexts. The dialogs are QObject subclasses, and tr() gives a per-class context for free, so a translator sees "&Help" in OptionsDialog apart from "&Help" in MainWindow or PrintDialog. tr() relies on the class having Q_OBJECT, which I still need to confirm in each header. Without it, lupdate assigns the wrong context.

fixedZoneEntry needs a little thought. It returns the sentinel text "(fixed: Time Zone above)" that appears in the zone combo box. Because it is a member of OptionsDialog, tr() works there whether or not it is static. The risk lies elsewhere. If any code compares the combo's current text with that entry, or stores it in settings, a translated label could break the comparison or leak into saved data. As long as every comparison goes through fixedZoneEntry() and never through a copied literal, the translated value stays consistent within one run. I still need to check what showZoneValidity and the save path do with it, and that the entry is never written out as a zone name.

There are two smaller edge cases. The placeholder "city name, e.g. Tromsø" contains a non-ASCII character, and tr() reads its source text as UTF-8, so the file encoding has to stay UTF-8 for the text to display correctly. The mnemonics such as "&Precise ephemeris", "&Help", "&Save" and "&Cancel" stay in the source text. Translators then choose their own accelerator letters, which is what Qt expects. I leave identifiers and non-visible strings alone. Tokens like zone names come from the data, not from literals here.

The same conversion belongs in MainWindow (menus, tooltips, the month and summertime controls, and the file-dialog title and filter for exporting dark nights), in PrintDialog and in PrinterSetupDialog, so the whole interface moves together. Producing .ts files and loading a QTranslator at startup are separate steps that probably still need doing before a translation actually appears. This change only makes the strings translatable.

For tests, the key property is that nothing changes without a translator. tr() then returns the source text, so the window title still reads "Almucan - Options", the labels and tooltips keep their exact English wording, and existing tests that look up widgets or check text keep passing. Also worth pinning down: selecting the fixed-zone entry is still recognised as the fixed case, and with a test translator installed a translated caption appears while the dialog's behaviour stays the same.